The benchmark's apply-300 case no longer measures what the "apply" command actually does. "apply" now reads only the project header and lets the undistortion stream the data from disk, but the benchmark still loads the whole 300-volume run into memory first. Its time and peak-memory figures therefore describe a path users never take, and they hide whatever memory the streaming saves. The benchmark should follow "apply" on a 16-bit FMR run. The non-literal estimate cases should also be labelled "fast" rather than "box-sum", both in the printed line and in the usage notes.

Right now applyCase writes a 16-bit phantom run to disk and calls readFMR with readData set to true, so every volume is decoded into memory before undistortProject starts. On the apply side, the command now calls readFMR or readDMR with false. It opens the data file through openProjectData only to check it and learn the dimensions, then leaves the streaming to the undistortion. The benchmark has to call readFMR with false as well, or its peak-memory figure includes the whole run and the comparison is meaningless. I will add a short comment so nobody switches it back to a full read. I also need to confirm that undistortProject handles a project whose data has not been read by streaming the samples itself. The apply path depends on that too, but I want to check it rather than assume it.

A second, smaller distortion comes from the true displacement vector from phantom::trueDisplacement. It stays alive for the whole function, so it is resident during the timed undistortion. It is only copied into the map Volume, so I will put it in its own block and free it before `before` is read. Peak resident memory is a high-water mark, so this does not undo anything measured earlier. It only keeps a second copy of the map from sitting underneath the measured section. The on-disk file is unchanged: 16-bit and slice-major. Only the way it is read changes, and the usage line will now say "16-bit" and "streamed".

The label change is cosmetic. The printf string and the header comment should say "fast" for the non-literal trial loop so they match how the estimate is now described. A check should confirm that the apply-300 output loads the header only, that the undistorted result matches a full-read run, and that the reported peak stays well below the size of the full decoded run.